Some constant globals are named like ordinary variables while other constants use the k-prefixed style. This makes them hard to tell apart from mutable state such as file_problem or last_error. The byte-order mark, the standard-stream name "-", the UTF-8 separator and the column separator should follow the project's constant naming everywhere, with no change in behaviour.

The header declares byte_order_mark and standard_stream_name as extern const std::string. The file-system source defines them next to mutable globals like file_problem, backup_made and file_had_byte_order_mark. Elsewhere constants already read as kLineLimit, kSeparatorColumns and kChannels, so these few stand out. utf8_separator and column_separator have the same problem. I rename them to kByteOrderMark, kStandardStreamName, kUtf8Separator and kColumnSeparator. I am not wrapping them in a namespace or turning them into constexpr. That would touch linkage and initialisation for no gain, and a plain rename keeps the definitions and values exactly as they are.

In this file the only uses are the "-" refusal in ReadEditedFile and the mark prefix in WriteEditedFile. Every other user has to follow in the same step: the channel-saving code, the memory-file reading, the menu's file-name prompt, the trace and results checks, the conversion checks and IsStandardOutputName. Otherwise the build breaks on unresolved names. The declarations of the separator constants still need a look. No test needs to change, because behaviour is the same. The existing tests for the mark round-trip and for refusing "-" should still pass.